Laying out a domain with many sections slows down sharply as the section count grows. The cost rises roughly with the square of the number of sections, which makes large domains impractical. Layout should take time proportional to the number of sections, and every section's BASE value must come out exactly as it does today.

For each section after the first, SectionLayout sets S.BASE from d.SumOfNodeCounts(1, s - 1). That call probably walks every earlier section, so the loop over d.NUMSECTIONS does quadratic work overall. Sections are laid out in order from 1 to last, and each NODECOUNT is fixed before BASE is written. So I can keep a running total instead. I will add a double member, m_nodesBefore, and reset it to zero just before the loop. BASE reads it through the same TruncateToInt, and the section's NODECOUNT is added to it right after BASE is set. I keep the double type and the truncation so the conversion behaves the same as it does now. Keeping a running total is simpler than caching prefix sums inside the domain, and it only works because the sections are visited in order.

Section 1 still takes the separate branch that puts 0, with site 33. One thing still needs a look: that NODECOUNT cannot change later in SectionLayout or elsewhere before the next section reads the total. A test should compare every BASE against the old summed value across several sections, including totals large enough to exercise truncation, and should check that a second layout run starts again from zero.